The usage text advertises Tab as a key players can choose with --keys. In the web build, though, Tab moves the keyboard focus between the game and the page's buttons. If the game took Tab, the keyboard would be stuck in the game, so Tab has to be refused. The usage text should also say what happens when a recording can't all be written: the game goes on, and it ends with its own exit status.

The help string lists Tab among the keys that --keys accepts. The declaration comment for parseKeyChoice now says Tab is refused. It explains why: in the page, Tab moves the keyboard between the game and the buttons, so a game holding it would keep the keyboard for ever. The key-choice tests now expect "left=tab" to fail with an error naming Tab. The SFML and web tests move their Tab cases to LAlt and LControl. So the usage text here must drop Tab from its list. That keeps the help in step with the header comment and with what parseKeyChoice really accepts.

The recording callback now receives a RecordingStop reason, and WriteFailed is one of the reasons. So a failed write is probably reported in its own way. I will add exit status 3 to the help text for "the recording could not all be written (the game went on)". It is placed between 2 (no display) and 64 (a wrong option or a FILE that cannot be written). I still need to check that the code setting the exit status really returns 3 when the callback reports WriteFailed.